A diagram window can move an element that is not supposed to move. If a mouse press starts a drag and its release never reaches the window (for example, a pop-up menu takes the mouse), the window stays ready to drag. A later press on an element that cannot move, such as a branch block, selects it, and releasing the mouse over another element then moves that element. Each press should decide on its own whether a drag starts. An element that cannot move must never be moved by dragging, and no undo state should be recorded for a drop that does not happen.

Today `FormMouseDown` sets `Dragging` to 1 only when the hit element is `Movable`. It never clears the flag. Clearing happens only in `FormMouseUp`. `FormMouseMove` and `FormMouseUp` then take `Options->SelectedElement()` as the dragged element and check only that `Dragging` is set and that something is selected. So if a release is lost, `Dragging` stays 1. The next press on a branch block changes the selection but leaves the flag alone, and the release over some other element can pass all the drop checks and move the branch block.

The direct fix is to make every press assign the flag: 1 when the hit element is movable, 0 otherwise. That alone closes this path. I also want the move and release handlers to refuse anything that cannot move, whatever the flag says, so they don't depend on every path that changes the selection keeping `Dragging` in step. I'll add a small `DraggedElement()` that returns the selected element only when `Dragging` is set and that element is `Movable`, and both handlers will use it. It needs a declaration in the class header. In `FormMouseUp`, `Dragging` must now be reset on every release, not only after an early check on the flag. `DropTarget` is still cleared first, as it is now. On the path that actually moves an element, I'll also create a `DesignChange` just before `SaveUndoState`, which probably wraps the edit for whatever tracks design changes. How it behaves still needs a look.

The test should reproduce the lost release. With a `W(c)[A(y)] A(z)` design, press on the second top-level element and assert `Dragging` is 1. Then press on a branch block of the first element without a release in between, and assert `Dragging` is 0. Finally release over the second element and check that the design text is unchanged and no undo state was recorded.